Model deserialization reads Firestore fields through a loose set of helpers: optionalInt, optionalString, optionalTrimmedStrings, plus cloud::dateTimeField and cloud::boolField called directly. Each model mixes these differently, so it is hard to tell which fields tolerate bad or missing values and which fall back to defaults. I want one consistent, namespaced vocabulary for reading stored fields across the models. ClassInfo should move to it with no change in behaviour.

ClassInfo::fromFirestore currently pulls grade and classNumber through optionalInt with a fallback of 1. It reads year and maxPeriods as optional ints. It reads customName through optionalString and keeps it only if the trimmed text is non-empty. It reads customSubjects and customKnownMine through optionalTrimmedStrings. All of these come from the stored_values header. That header is being replaced by stored_fields, which groups the readers under a stored namespace. In it, "lenient" variants return an optional and tolerate absent or odd values, and plain variants take a default. So the include has to change here, together with every other model that used the old header.

For ClassInfo I keep the calls one-to-one. I use lenientInteger with value_or(1) for grade and classNumber. I use lenientInteger for year and maxPeriods, lenientText for customName, and lenientTrimmedTexts for the two string lists. The trimming and empty-name check stay as they are. Some other models fold their defaults into stored::integer. I keep the optional-plus-value_or form here to match the old behaviour exactly, so the old and new helpers must be equivalent. Tests should cover three things for fromFirestore. First, missing grade and classNumber default to 1. Second, absent year and maxPeriods stay empty. Third, a whitespace-only customName is dropped, and a customName with surrounding whitespace is stored trimmed. The list fields probably need a check that their trimming behaviour is unchanged.